The CLI's JSON output helpers can quote strings but have no way to write a floating-point number. Callers need a number rendering that round-trips exactly and still yields valid JSON when the value is NaN or infinite, since JSON has no literal for either.

The JSON helpers in the CLI cover parsing via JsonReader and ParseJson, and writing strings via JsonQuote, but nothing writes a double. Any caller emitting a numeric field would have to format it itself. printf-style formatting either loses precision at a fixed digit count or prints long, noisy tails, and it would spell NaN and infinity as "nan" or "inf". Those are not valid JSON and would break any consumer reading the output.

I'll add a small function next to JsonQuote and declare it in the header. It uses std::to_chars with no precision argument, which gives the shortest text that reads back as the same double and doesn't depend on locale. A 32-byte buffer is enough for any double in that form. Non-finite values, checked with std::isfinite, become "null". A test should check exact round-trips (0.1, large and tiny exponents, negative zero), and that NaN and both infinities produce null.